When several keys arrive together in the interactive line editor, for example typed ahead or from a key repeat, the editor redraws the frame once per key and asks the terminal for its window size on every frame. On a slow link or with fast repeats, this makes the screen lag behind the keyboard. Keys that came together should all be applied before the next frame is drawn. The window size should only be fetched again when it may have changed. Behaviour must not change when resize notices cannot reach the process.

Today FdReader::next reads exactly one byte per read() call once the descriptor is readable. Bytes after a key stay queued in the descriptor, and the editor sees nothing pending, so it draws a frame between keys. Terminal::size() is const and calls TIOCGWINSZ on every frame. I want next() to read what has arrived, up to a 4096-byte buffer, return the first byte, and keep the rest in kept_. That is the same place that already holds what followed a paste's end marker. Terminal then exposes has_read_ahead() from reader_.buffered(), so the loop can keep decoding before it redraws. That loop also needs changes: a suspend, the end of a run and Ctrl+X Ctrl+E have to wait for the frame that shows every key before them.

Reading ahead means leftover bytes no longer stay in the descriptor for a later reader. The header comment about the program reading them after the run has to go. The next run on the same terminal must still get them first, probably through the existing carried-over path. A run on another terminal must not get them.

For size, I cache the value and query again only after a resize notice from signals_.take_size_notice(), on the first call, or when notices may not reach us. SIGWINCH goes to the foreground process group, so I store whether tcgetpgrp matches getpgrp at startup. I set it again in take_back() and clear the cache there, because the window may change while the process is stopped and it may return in another group. If not in the foreground, size() queries on every call, as it does now. Tests should pin down that one read takes a whole burst with nothing left in the pipe, and that read-ahead carries to the next run on the same pty only.